The ASF reader's internal section readers (the block reader class, the axis order, dof and limits readers, and the section functions) are global symbols of the library even though their header is private. They should stop taking global names that could collide with user code or other libraries. Reader behaviour must not change.

Today the private sections header declares ASFBlockReader, failInASFSection, readASFBlockSection, readASFAxisOrder, readASFDofList, readASFLimitsList and the bonedata and dofgroups section readers at global scope. So every one of them is an exported global name of the library. I want them inside a namespace, KaASFReading. The degree conversions KaASFDegreesToRadians and KaASFRadiansToDegrees stay global, because the reader and the writer share them and they already carry the library prefix. KaASFTokenLength also stays global. A prefix rename of each function is the other option, but it means editing every call site. A namespace leaves the call sites alone.

Each file that defines these functions needs a using-directive and qualified definitions, for example KaASFReading::readASFDofList. With qualification, any mismatch between a definition and its declaration fails to compile, where an unqualified definition would quietly create a new global. The files that only call the readers need just the using-directive. I still need to check that no user outside these files calls the old global names. A check of the library's exported symbols should confirm that none of these names is left at global scope. The existing ASF parsing tests should pass unchanged.